When the leading components of a game draw the same thing frame after frame, such as a still background or collage photos that have landed, they should not be redrawn each frame. The saved result should be restored instead. Components drawn after that point still need the same pipeline state they would have inherited, so their output does not change.

The device context tracks topology, blend description, blend factor, sample mask, depth-stencil description, stencil reference and rasterizer description in its own members. It applies them through ApplyBlend, ApplyDepthStencil and ApplyRasterizer whenever a single setter such as RSSetState runs. The new steady-prefix logic restores a target copy in place of the leading components' drawing. Those skipped components would normally have left some fixed-function state behind, and the next component depends on it. So I need a way to capture that whole set of states at the point the copy is taken and put it back later. Setting each piece through the existing OMSet and RSSet calls will not work for this. Those calls take state objects, not the stored descriptions, and applying one piece at a time would run the apply steps repeatedly.

I am adding FixedStates, a plain value struct whose defaults are a triangle list and a full sample mask. CurrentFixedStates reads the members into it. SetFixedStates writes them all back and then applies blend, depth-stencil and rasterizer once each. Topology is only stored, not applied here; I still need to check that it is applied at draw time. A test should save the states, change them, restore them, and confirm the context matches the saved states and the next draw renders as before.